When pages from tagged PDFs are merged or split, the sources' logical structure is not carried into the output. Accessibility tagging should survive, with each output's structure tree covering its pages. Users also want a way to drop the tags when they don't need them.

The source-document class already reads per-source data lazily and caches it: page labels, bookmark levels and the StructureIndex are built on first use and kept in unique_ptr members, so every later output of that source can reuse them. The structure tree needs the same treatment. Reading it once per output would repeat a walk over the whole tree each time the same file feeds another merge. So I am adding a tags() accessor beside structure(), with an m_tags member and a header include. On first call it builds a TagTree from the document and its page handles, in page order, and later calls return the cached tree.

The tree holds plain data tied to the source, so it stays valid for as long as the source does. Elsewhere, StructurePlan takes the tree per segment. Both OutputBuilder and DirectWriter get a flag that is true by default and drops tags when false. DirectWriter rewrites /StructParent(s) keys to the output's own keys, or drops them. Tests should check that tags() returns the same object on repeated calls, and that untagged sources still work.